The test sources are not formatted the way the project's code formatter would lay them out. In this screening test, one trailing comment is not aligned with the comments on the lines below it. The test files should read as the formatter leaves them, so that formatting checks pass and later diffs carry only real changes.

In EscapesAreCaughtBeforeAndAfterTheTransient there are three EXPECT_EQ lines in a row, each ending with a trailing comment. The first call, with linear(2, 0.5, 0.5), is shorter than the two below it. Its comment "above 1e8 after about 28 steps" therefore starts further left than "after about 190 steps" and "below 1e-8". The formatter aligns consecutive trailing comments into one column, so it would pad that first line with spaces until its comment lines up with the others.

The fix is whitespace only. I leave the test's arguments, expected values and comment text alone, so the test's behaviour cannot change. The other test files need the same formatter pass: wrapping long EXPECT_EQ lines and their << messages, breaking the lambda arguments to then(), realigning the footer array, and joining short functions onto one line. Every change should stay cosmetic. The check I'd rely on is that the suite still builds and behaves as before, and that running the formatter again changes nothing.